When a schedule is dropped on a day in the right-hand columns of the calendar grid, the popup list of that day's schedules opens on top of the schedule list. The next drag from the schedule list then grabs a line of the day list instead of a schedule. The day list should open under its day, but never over the schedule list.

ShowDayList places lstSchedulesOnDay at CalendarGrid::DayListPlace, a point derived only from the grid's position and the cell. For days in the right-hand columns, that puts the list over lstSchedules. The day list is raised, so it takes the next press and drag. I want to keep the placement logic in the grid helper and only clamp the x coordinate here. The right edge of the day list must stay left of kListLeft, with a small gap. I'll keep y as it is, so the list still opens below the day, or above it for late rows. Moving the list up or down would not help, because the two lists overlap horizontally.

Clamping shifts the list left. For the rightmost days, the list then has to still reach under its day. That holds as long as the clamped right edge stays past the day's left edge, which a test should check. One existing test pins the exact position for a day in column 5. It needs to assert only the y coordinate and that the list sits left of the schedule list. A new test should cover several columns plus a late row. It should check there is no overlap, that the list starts under its day, and that a second drag from the schedule list adds a schedule to the day.